The driver for a port is made the same way whatever the port's name, so there is no way to offer a simulated instrument inside the program. `--demo` should listen to a built-in "DEMO" port, and "DEMO" should appear last in the port list. That lets people try the program without hardware.

Today the form environment carries makeDriver as a bare std::function that returns a unique_ptr<CommDriver> and takes no arguments. TForm1 falls back to a lambda around MakePlatformCommDriver, and RunHeadless does the same. Because the factory never sees the port name, one driver kind serves every port, and "DEMO" cannot become a simulated device. I am giving PortHandling::DriverFactory the port name as its argument, so the name picks the kind of port. FormEnvironment and RunHeadless then use that alias instead of repeating the signature, and the header includes device/PortHandling.h rather than CommDriver.h. The defaults become MakeCommDriver from ports/PortDrivers.h. I also update the portOverride comment to say --demo listens to "DEMO".

Every fake factory in the tests now has to accept a name, and all but the PortHandling fixture's ignore it. The PortHandling tests should record which names were requested. Opening should ask for "COM2", and each reopen after a lost device should ask for the same name again, for example four times "ttyUSB0".